The `UserPaths` set admits every path the user gives, including a relative `lib` that actually resolves inside an untrusted project. That lets the project's own link decide where such a path leads. Only user paths that name a place outside an untrusted project should count, so project files cannot widen what is read.

Today `Settings::UserPaths` is documented as holding the user's `lib` paths, databases' `schemaFile` settings, and the `classDocumentation` and `adeSource` files from sources that speak for the user. These are taken as they stand, and only they may lead outside the project. The gap is a relative `lib` given by the user. Against an untrusted project it resolves inside that project, and if the project holds a link there, the project itself chooses where the read goes. That defeats the rule that an untrusted project's files must not widen what is read.

I want the set, for an untrusted project, to keep only entries that name a place outside it. A relative user `lib` then counts as the project's, and it follows the project's link only once the project is trusted. The code that resolves the environment and fills `UserPaths` probably needs the matching check; I still need to look at it. The comment should state the narrower meaning. A test should pin down that a relative user `lib` is missing from the set while the project is untrusted, that it is present once the project is trusted, and that absolute paths outside the project stay in the set either way.